Names stored in columns of character set NONE are always read as Windows-1252, no matter what language the user's desk is set to. So names typed on a Russian Windows desk, stored as Windows-1251 bytes, come out as Western accented gibberish instead of Cyrillic. The program should read such names in the Windows code page of the desk's language, taken from the system's locale at start-up, and show them as a Windows desk of that language would. A Western desk must keep reading the same bytes as Windows-1252, as users there have always seen them.

Today `runProbe` starts the start-up probe with only its arguments. The probe inherits whatever environment the test program has, so no start-up test can choose the locale the program starts under. The trouble is elsewhere: names in NONE columns are read in one fixed Western page. The fix is for the start-up to set the desk's code page from `QLocale::system()`. That reads LC_ALL, then LC_MESSAGES, then LANG, or the first language of LANGUAGE where that names another one. To prove it end to end, the probe has to run under a locale that I pick.

I want `runProbe` to take an optional whole environment, where an empty one means "inherit this program's". That keeps every existing caller unchanged. I could instead set LANG in the test process itself, but that would leak into other tests, and the locale is already fixed once the application has started. A child process with its own environment is the clean route. I build it from the system environment, because the probe still needs PATH and the rest. Then I remove every variable that could outrank or replace LANG: LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE. If any of these were left set on the machine running the tests, the result would depend on that machine. The check program's own test follows the C library's order (LC_ALL, LC_CTYPE, LANG), which is a different order. So the start-up test clears the union of both sets rather than assuming one.

Both locales I use are UTF-8. That makes clear the language decides the page, not the locale's codeset. A name that is really UTF-8 should still read as UTF-8 on any desk, and the form tests cover that case.

The test stores hand-written Windows-1251 bytes for a first and last name through the test database. It runs the probe's `names` mode twice and checks exit code 0 and the exact line each time. Under ru_RU the line must be "NAMES\tИван\tИванов". Under en_US it must be "NAMES\tÈâàí\tÈâàíîâ", the Windows-1252 reading the site has been seeing. The probe probably still needs its `names` mode checked or added, and the start-up needs a look to confirm it calls the code-page setup inside `initLibraries`.